Flood filling misbehaves when a surface reaches the ends of the int range. A surface whose bounds run up to INT_MAX, or start at INT_MIN, cannot be filled reliably from points at or near those ends. Even an ordinary picture can go wrong when floodFill is called with x equal to INT_MAX or INT_MIN, although such a call should simply do nothing. I want a fill that covers the whole matching region wherever the surface sits in the int range, and a fill from far outside a picture that leaves it unchanged. There should be tests that prove both.

Today GraphX::floodFill hands floodFillSpan a parent span of x + 1 to x to say there is no parent, and that is signed overflow when x is INT_MAX. floodFillSpan reports "no span" as x - 1 in three places: outside the area, colour equal to the seed, and a surface that cannot store the fill colour. It also starts firstRight at x - 1, which overflows at INT_MIN. The painting loop runs an int i from left up to and including right. When right is INT_MAX, ++i overflows before the loop can stop.

The fix stays local. Any parent whose left is one past its right means "no parent". So when x is INT_MAX I can pass x and x - 1, and keep x + 1 and x otherwise. For "no span" I compute a single value, none: x - 1, but held at INT_MIN when x is already INT_MIN. I use it for all three early returns and for the starting firstRight. The painting loop counts with an int64_t and converts back to int for setPixel. I could widen the whole routine to 64 bits, but that would reach into Area and the pending entries for no gain. The span-growing loops already compare against area.left and area.right before stepping, so they should need nothing. I still need to check that Area itself computes its edges without overflow.

The test needs a surface placed anywhere in the int range. I will write a small one-row GraphX subclass that stores its pixels relative to its left edge and does index arithmetic in int64_t. It checks containment by hand, because QRect::contains itself overflows at INT_MIN. Data rows should cover a row ending at INT_MAX, filled from its end and from inside; a row starting at INT_MIN, filled from its start; and an ordinary row around zero. Each must end up entirely the new colour. I also want an ImageProcess picture filled at INT_MAX and INT_MIN to keep its original pixels.